When the USB-serial device of the units is pulled out, two things go wrong. During a run, the unit being read is charged with an error and its row is marked failed, though the unit did nothing wrong. The cycle also carries on against a dead link. When the console is idle and the device is plugged back in, the port stays unusable, and a new run cannot start until the user resets or restarts. A lost link should end the cycle without blaming any unit and should be reported clearly. A replugged device should simply work on the next run.

Today, when a read in poll_row fails and was not cut short by STOP, the code always counts an error on the unit and marks its row Error. It then calls Riapri_Porta. If the port does not reopen, it sets port_lost, keeps the error text and sets Arresto, so one failed reopening ends the run. The link now reports read_link_lost when the device itself disappeared. That case is not the unit's fault. Counting it would corrupt the error statistics. Moving on to the next row is also pointless, because no unit can answer on a lost link.

So when read_link_lost is set, I leave the row alone and count nothing. I record link_lost, the unit being read and the link's error in CycleResult. I still try to reopen, and poll_row returns false so the cycle ends. The reopen-or-stop logic would then appear twice, so I pull it into reopen_after_failure and use it in both branches. The normal failure path keeps its meaning: it continues only if the port did not get lost.

For the idle case I add reopen_lost_port. If the port looks open, I call poll_events first, because an unplug nobody was waiting on only shows up on the next poll. If the port is still open and Errore_Linea is 0, nothing needs doing. If no port number was ever chosen, I return false and try nothing. Otherwise I reopen the port.

The window code has to call this before sending anything, report the lost link in after_run, and offer the port dialog again. Tests should check three things. A lost-link read changes no counts and no row status, and ends the cycle. An ordinary failure still counts and continues while the port reopens. reopen_lost_port never tries to open a port that was never chosen.